A cross-correlation peak that sits a few lags off zero, with only faint coherence mostly in the low band, is not flagged as zero-delay. It is common noise shared by both sensors and should be doubted like a peak at zero. Strong low-band leaks just off zero must stay unflagged.

Right now `atZero` holds in two cases. One is when the peak's offset from the middle lag is at most `kZeroDelayLags`. The other is when the peak is not weak and `offset * lag` is within half the width. Common noise from traffic does not always peak exactly at zero, because the two sensors' responses differ in phase at a few hertz by milliseconds. So a faint band can put its peak something like a dozen lags off and escape `ZeroDelay`. I'll add a case for when coherence is known, its significance is below a faint threshold (a new `kFaintCoherenceSigmas`, 20), and the offset falls within the verdict's own `delayHalfWidth`.

I'll keep it under the `!weak` guard and under the existing requirement of a low-band majority (or no spectra at all). The faint threshold is what keeps a strong low-band leak from being doubted merely for sitting near zero. The tests should pin both sides with the same peak 12 lags off. The faint traffic band must yield `ZeroDelay`. A highly coherent 5–60 Hz band must yield no doubt.